The helper that counts how often a run's log reports "no FASTA record" for a path is copied into several test files. The fuzz targets also each carry their own copy of the chunked-pipe writer. The goal is one shared definition of each, so the tests and fuzz targets cannot drift apart and new tests can reuse them.

In this test file, NoRecordLines sits in an anonymous namespace. It builds the line ": Error: " + NoFastaRecordReason + " " + path + "\r\n" and counts its occurrences by searching again from each hit plus one. Another test file holds the same function byte for byte in its own anonymous namespace. I will move it into the shared test header next to the class with cancelAfterChecks and checksSeen. It goes there as an inline function, because the header is included by several translation units and a plain non-static definition would break the one-definition rule at link time. I will delete both local copies. Each file that uses it needs to include that header, which I expect it already does for the checker class, but I should confirm that and check that nothing else still defines a function with the same name.

The fuzz targets get the same treatment. Both create the pipe with pipe2, run a writer thread that picks chunk sizes from a seed, and close and join by hand. The only difference between them is the largest chunk: 300 in one, 5000 in the other. A single ChunkedPipe in the fuzz support header takes that limit as a parameter, hands out the /proc/self/fd path, and closes the read end and joins the writer in its destructor. Because of that, a reader that stops early still lets the writer exit, as long as SIGPIPE is ignored. The tests should still count one log line per bad file in each batch run, and the fuzz targets should behave exactly as they did before.